The shape dialogs' glass size labels do not match the order. After Design, Label6 and Label8 show sizes to three decimals, such as 747.107 or 1058.728, but the order row records a rounded size. The operator should see exactly what the row will hold.

A round rectangle whose corner radius exceeds half the short side is quietly reduced. The operator should get a message giving the typed radius and the radius actually used.

When the dialogs are scaled to different screen sizes, every control must stay inside its window or group box.

Today, after Design, the dialogs write the glass length and width into Label6 and Label8 at a finer precision than the order row uses. The triangle shows 747.107 and the quadrangle shows 1058.728 and 1239.854. The sector test checks this only against FloatToText of the shape's MaterialLength and MaterialWidth. That proves the label matches the number held in memory, not the text the order row holds. I want the comparison made against the row itself, because that is what the operator later reads and pays for. Judging by the new quadrangle expectations of 1058.73 and 1239.85, the row keeps two decimals. So the labels should show 747.11, 1058.73 and 1239.85.

To pin this down I'll add a table-driven test across several dialog types: circle, round rectangle, arris and quadrangle. Where it matters, the typed value has three decimals, like 396.791 or 793.582, so rounding really comes into play. The test clicks Design, joins Label6 and Label8 as "LxW", clicks Add, and cuts the matching piece out of ShapeRows(). That piece runs from the last colon up to the second "x" after it. The quadrangle case types nothing and keeps the defaults. The parsing assumes the row format is ":length x width x …". The sector test switches to the same idea: it looks for ":Label6xLabel8x" in the rows instead of reading the shape's fields.

For the round rectangle, a radius of 800 on a 1500 by 1000 rectangle is more than half the short side. It is currently cut back to 500 in Edit8 without a word. The rule stays the same: that side is rounded fully. What changes is that Design now also tells the operator, with the message "“角半径”800 超过矩形短边的一半，圆角按半径 500 设计。". The test clears the services first so the message it checks is really this one. It also checks that Label6 reads 1540 after Design. That is probably the 1500 width plus whatever allowance the dialog adds, so the size label holds the designed glass size too. The condition is "beyond half", so a radius exactly at half should probably give no message. I'll keep that boundary in mind when touching the check.

The layout check loops over every shape dialog at 800×600 and 1280×1024. It needs a single list of dialog makers, so the test takes kAllShapeDialogs from shapedialogs/AllDialogs.h, and QGroupBox to tell group boxes apart. For each named widget that is visible to the dialog, it asserts that the widget's geometry lies within its parent's rect. It looks only at widgets whose parent is the dialog itself or a QGroupBox. Widgets inside other containers have their own layout rules, and unnamed widgets are Qt internals. When a control fails, the message should give its right and bottom edges and the parent's size, so the overflow can be fixed directly.

Beyond the test file, the dialogs' label formatting must use the same text conversion as the order row. The round-rectangle Design path needs the message. Any dialog whose controls overflow at either screen size needs its geometry or scaling fixed. The quadrangle dialog test's expectations move to two decimals in step with this.

One risk remains: the substring parse depends on how the row is laid out. If the row format changes, the test will fail noisily rather than silently, and I find that acceptable.